The SACD table-of-contents test does two jobs. It checks basic geometry on the untouched image (sector size, track count, channel count, area), then builds a second patched image to check track-list rules, with duplicate `reader2`/`iso2` objects. The check that the reader stands at the first track's first sector after `Open` runs only on the clean image, where the track entry and the area's audio start agree, so it cannot catch a reader placed by the wrong one. I want one focused track-list test that proves placement in the case where the two disagree.

Today `SacdToc.GeometryAndTrackListRules` opens `BaseImage()` as it is and checks `SectorSize()`, `TrackCount()`, the channel count and area of track 2, and that `GetPosition()` equals the first track's first sector times 2048. It then copies the bytes and patches them. Track list 2's duration bytes become 3, 25 and 30. Track 1's start is written one sector late (`first + 1`) and its length is set to zero. It opens that copy as `iso2` and checks duration, `firstSector` and `endSector`. The position assertion sits in the wrong half. On the clean image, track 1's own entry and the area's audio start are the same sector, so a reader that seeks by the track entry passes just as well as one that seeks by the area start.

So I drop the unpatched open and build the test on the patched image alone. I rename it `TrackListRules` and fold its rules into the header comment. Then the position check becomes meaningful. Track 1 claims `first + 1`, but the rule says the first track starts at the area's audio start, so after `Open` the reader must sit at `first` times 2048. I write that as `int64_t{first} * 2048` so the product cannot overflow in 32 bits. I also compare `Track(0).firstSector` against `first` directly rather than going back through `BaseImage()`. The `endSector` check still shows that the zero-length entry's gap is given to the track before, ending it at track 2's first sector.

I am deliberately removing the geometry assertions: sector size 2048, four tracks, six channels and area 2 on track 2. Before doing so I still need to check whether another test already covers them. If none does, they belong in a small test of their own instead of riding along with the track-list rules. The test should pin the reader position, the 205.4-second duration within 1e-9, and both sector bounds, all on the one patched image.